Exporting a scene with a very deep node hierarchy, such as a joint or transform chain thousands of levels deep, overflows the thread's stack and crashes. The node-collection, matrix and skinning helpers use one stack frame or more per level. Even short of a crash, they spend memory and time copying every node's full path into lookup tables, and in a chain those paths grow with depth. Any depth should export without crashing, with path handling that does not double the path cost. Node order and selection in the output must stay exactly as they are today.

Today every walk in this file calls itself once per level. `collectGlobalMatrices` recurses with the parent's matrix. `collectMeshNodes` recurses and appends after the children, which is post-order. `collectSkinnedNodes`, `collectTransformNodes` and `collectMorphNodes` append before recursing, which is pre-order. A chain hundreds of thousands of nodes long needs that many frames, so it dies on the stack long before it runs out of heap. The lookup tables have a second cost. `nodeByPath`, `jointUsers`, `jointBindMatrix` and the map inside `uniqueNodesByPath` are all `std::map<std::string, …>` and copy each path. `collectTransformNodes`, `collectMorphNodes` and the joint loop in `createSkins` also copy `getPath()` into a local string. In a chain each node's path contains all of its ancestors, so the total path text grows with the square of the depth, and every copy pays that again.

For the walks I'll keep an explicit stack. In `collectGlobalMatrices` I push (node, parent matrix) pairs and push children in reverse, so they pop in their original order. For the four collectors I don't want four more hand-written stacks. The pre-order and post-order helpers in the node utilities are being made iterative as well, so a small `collectWhere` can gather the subtree in the right order and keep what passes a predicate. That builds a temporary list of the whole subtree, which costs memory proportional to the node count but no deep stack. I accept that in exchange for one traversal implementation. `collectMeshNodes` must stay post-order and the other three pre-order, so that the orders callers already depend on do not move. The leading-'|' test moves into `hasFullPath`, which reads the path by reference.

For the tables I'll switch to `std::unordered_map<std::string_view, …>` keyed by views into strings that already exist. `joint->getPath()` can bind to a `const std::string&` whether it returns a reference to a stored string or a temporary copy. I still need to check that it is stored and not rebuilt per call, otherwise the views dangle. The keys of `nodeByPath` point into nodes held by `transformNodes`. The keys of `jointUsers` and `jointBindMatrix` presumably come from the skin weights' `jointNames`, which the skinned nodes keep alive. Nothing may change those strings while the maps live. `groupJointTrees` takes `nodeByPath`, so its parameter type changes with it, and any other callers of it need a look.

`uniqueNodesByPath` needs care because its output order came from the map's sorted iteration. I'll split it in two. `firstNodeOfEachPath` keeps the first node seen for each path in input order, and replaces that node with a later one only when the kept one has no mesh and the newcomer does, the same preference as before. Then I sort the result with `getPath() <`, which compares the same way `std::less<std::string>` did, so the final order is unchanged. Paths are unique after the first step, so the sort's lack of stability does not matter.

Hashing a key still reads the whole path, so lookups aren't free on deep chains. What this change removes is the copying and the recursion. `reserve` on `byPath` avoids rehashing during the fill.

Tests should run a chain far deeper than the stack through `createSkins` and the collectors without crashing. They should also check that collectors on a small branching tree return the same order as before, with post-order for meshes and pre-order for the rest. For `uniqueNodesByPath`, they should check that duplicate paths resolve to the mesh-bearing node and that the output is sorted by path. `collectGlobalMatrices` should compose parent-first products on siblings as well as on a chain.